The class documents can print the minutes of grades but not the minutes of final results ("Ata de Resultados Finais"). Schools need that year-end sheet for one turma, front and back, with each pupil's final averages and result, and transferred pupils handled by the 30 November cut-off.

This file is the header comment of the class documents' registry entry point. It lists the ids and the options each document reads. Today the ids end at "ata-notas", and the options stop at "modo". The new document is registered under the id "ata-resultados" and reads two options. One is "verso", to print the back side. The other is "anoCorte", the year whose 30 November decides whether a transferred pupil's cells print "-". When "anoCorte" is absent, the registration falls back to scope.year. The documentation here has to say the same, so whoever drives the registry by id knows what to pass.

The code that does the work lives elsewhere: the reader, the registration and the form. Here I only extend the option list and the id list, in the same style as the existing entries. The golden cases pin down the front and back of a finished year with transferred pupils. They probably don't exercise "anoCorte" yet.